Working with a very large hosts file in the editor feels sluggish. After a file is loaded, the first domain action waits while the whole text is split into lines. After every keystroke the editor forgets its lines, so the next action reads the entire text back out of the control. Copy and paste through the control make several full copies of the text. The first few keys typed after loading can also cause a visible pause. The editor should stay responsive with files of millions of lines, while behaving exactly as it does today.

Today the editor keeps two things in optional members: `m_current`, the lines handed out by `currentLines()`, and `m_loaded`, the raw text kept from loading. `currentLines()` splits `m_loaded` the first time it is asked, on the GUI thread, or else reads `lines()` out of the control. `onModified` clears both on any change that `changeLines()` did not make. One typed character therefore throws everything away, and the next action pays for a full read and split. The actions in `EditorActions` also copy `currentLines()` into `before` and `lines`. The copy shares memory at first, but as soon as `MakeAction` edits `lines`, the list detaches and is copied.

I want the kept lines to survive typing. `settleChanges()` already works out the first and last changed line and the new line count for `m_changes`. I can feed the same three numbers to a `followChange()` that patches the kept lines in place. `onModified` knows the length of a change before it happens, so a `beforeChange(length)` can drop the lines when the change is large, such as a paste of many lines. Patching such a change line by line would cost more than reading the text again later. Both calls are skipped while `m_changingLines` is set, because that edit installs its own result. For loading, `m_loaded` becomes a `QFuture<TextLines>` that splits the text on a worker thread while the window stays live. `currentLines()` waits on it only if it is asked before the split finishes. Any edit before then has to drop or wait for that future, and so does a new load, which now goes through `dropCurrentLines()`. The load also reserves `1 << 20` bytes of typing room with `SCI_ALLOCATE`, so the control does not regrow its buffer and copy the whole text on the first keys.

To stop the copy in actions, I add `changeLinesWith()`. It hands the callback the kept lines themselves. Before that, it saves only their list of views into `m_before`, which is reused from call to call. A new `changeLines` overload then diffs against that list of `QByteArrayView`, and the old overload forwards to it. I chose this over keeping two `TextLines` objects because those could only avoid the copy by staying unmodified. One edge case needs care: when the callback returns false, it may already have touched the lines, so they probably have to be restored from `m_before` or dropped. A second edge case: the no-op path of `changeLines` must now install `result` as the current lines, since the caller may have edited them in place.

Copy and paste get their own overrides, also reached from Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert in `keyPressEvent`. Copy reads the stream selection through `SCI_GETRANGEPOINTER` and turns NUL bytes into spaces, as the control does. Paste converts line ends only when they differ from the document's. Multiple or rectangular selections, and rectangular clipboard text, still go to the control's own copy and paste.

Tests should check that `currentLines()` equals `lines()` after typing on a line, after inserting and joining lines, after a large paste, and right after a load whose split is still pending. They should check that a callback returning false leaves both the text and the lines unchanged. For the clipboard, they should cover NUL bytes in a copy, CR LF text pasted into an LF document, and each of the four key combinations.